The channel takes its connection and logging configuration from process-wide state. Every caller, the tests included, must first set that global and then call, so a call's URL, credentials, timeouts and proxy depend on whatever was set last. Two calls with different connections cannot safely run side by side, and tests leak state into each other. I want each call to carry the settings it uses, and error kinds to be a fixed, typed set rather than free strings, while keeping the kind names callers already see, such as "ETransportError".

Today the channel tests set up state before they act. Each fixture calls setLogging({"", 0, 1}) and setConnection(connection()). reserveZpmz() and vokr::channel::call(Operation, request) then read that hidden configuration. Tests that need another URL, user token, timeout or proxy call setConnection again in the middle of the test. The failure lambdas capture nothing because there is nothing to pass. The contract lives in process-wide state, which is why the tests include platform/platform.h.

That global is the root of the problem. Any call anywhere picks up the last connection set. A test that forgets to reset it inherits the previous test's proxy or timeout. A host application cannot keep two connections configured at once. I want vokr::channel::call to take a ChannelSettings as its first argument, so the settings are an ordinary value the caller owns.

I could keep the global and add a scoped setter that restores the old value. That would tidy the tests but leave calls racing on shared state, so I reject it. Explicit settings are the smaller and more honest contract. In the tests I build settings once in SetUp through channelSettings(connection()) and keep them as a fixture member. Tests that change the connection, such as the security-header, refused-port and proxy cases, reassign that member. Standalone tests like Timeouts and ChannelTls, which have their own local server, hold a local const ChannelSettings. The URL-suffix loop passes channelSettings(conn) inline for each case. The setLogging calls go away; logging setup probably travels with the settings now or needs no global prime, and I still need to confirm which. reserveZpmz gains a settings parameter. The failureOf lambdas must now capture by reference, and the settings outlive them because failureOf runs the call synchronously.

The same pass tightens errors. Error is built from an ErrorKind value instead of a string, and the schema reader already throws ErrorKind::XmlReadError and ErrorKind::RemotableException. Callers still compare against the familiar names, so the tests switch from kind() to kindName() and keep expecting "ETransportError" and "EXmlReadError". One wrinkle is failureOf's fallback after ADD_FAILURE. It used Error("none", ""), but "none" is not a kind any more, so I return some real kind. OutOfResources will do, because that path already reports a failure, even though callers still check the value it returns. The schema writer test moves too. Writing a request under the wrong operation now reports EOutOfResources, as a fault of the library rather than of the host data, instead of EXmlWriteError. The rope test keeps EInOutError under kindName().

Beyond this file, every other caller of channel::call has to be updated to pass settings. Whatever remains of setConnection should probably be removed, so nothing can quietly fall back to it. That needs a look across the project.

The tests should pin down the same behaviour through the new path. The envelope is posted as the service expects, and the fix-ups are sent. The service path is appended to the URL as given. Every call opens its own connection. The username token comes from the settings. Answer failures map to the same kind names and messages. Timeouts fire only when set and exceeded. TLS and certificate refusals send nothing. Proxy tunnelling, refused proxy credentials, the bypass list, and ignoring proxy environment variables without a proxy setting all still hold. Each of those tests now states its settings outright rather than relying on order.